Grant and refuse calls on policies, and similar holders, fail silently. Granting to a null partner, granting twice to the same user or position, granting a role that is neither a user nor a position, refusing a null object, or refusing something that is not an authorization entry all just return null or 0. The outcome a caller reads on its thread keeps whatever an earlier call left there, so the caller cannot tell why nothing changed. Each of these refusals should record a library-sourced failure naming the operation and a readable reason.

The shared templates in the internal namespace handle these cases today. GrantOnce returns nullptr in three cases: the partner is null, an existing entry already IsAuthorizedTo the partner, or the nothrow allocation fails. GrantRoleTo returns nullptr for a null role and for any object type other than kObjectTypePosition or kObjectTypeUser. RefuseRoleOf returns 0 for a null entry and for a type that matches neither entry class. None of these paths touch the thread's outcome record, so LastOutcome still describes the previous call. That is the cause of the confusion.

The outcome module records a successful operation through SetOutcomeOk and a general result through SetOutcome. What it lacks is a short way to record "the library itself refused this". I am adding SetLibraryFailure(operation, reason). It records source kLibrary with code 0 and returns 0, so int-returning verbs like RefuseRoleOf can end with a single return statement. Pointer-returning paths call it first and then return nullptr. For operation names, the grant paths use "Grant" and the refuse paths use "RefuseRole". GrantRoleTo uses "GrantRole", and I fold the null role into its default branch by switching on kObjectTypeNone when the role is null. That way one message covers both a missing role and a wrong type, and there are no two near-duplicate branches. Allocation failure in GrantOnce gets its own "out of memory" reason. I restructure that branch so the list is only touched on success.

Some edge cases matter. When GrantRoleTo dispatches to GrantPosition or GrantUser, any failure from there reports under "Grant", not "GrantRole". That is acceptable because the real refusal happened inside GrantOnce. Successful grants still do not record success here. Only failure paths write to the outcome.

Elsewhere, CDOPolicy::RefuseUser and RefusePosition need the same treatment for entries they cannot Detach. Other null-argument guards across the library, such as UpdateLogs, SearchObjectFromServer and SOSetAgentUninstallPassword, should use the same call for consistency. The policy test should set an unrelated ok outcome first and then trigger each refusal. The cases are a second grant, a null partner, a department as a role, a user passed to RefuseRole, and another policy's user entry. For each, the test checks the return value, source kLibrary, the operation name, and a substring of the reason.